Every conversion job (the converter today, and the splitter and joiner that are coming) has to write an item's range and its title, author and comment tags into the converter control in the same way. Right now that takes two separate helper calls whose parameters come in different orders, so each new job could get the pairing or the order wrong. Each job should write an item's range and tags consistently with one call. The joiner still needs a way to write the tags without a range.

Today `WriteItemRange` returns 0 straight away unless the item's RangeAll cell is "0". Otherwise it writes the start and length only when the start cell is non-empty, writes the MB limit when that cell is non-empty, and returns `qMax(0, length)`. `WriteItemTags` is a separate call taking `(items, row, control, formatCode, position)`. `ConverterRun::convertNextItem` calls both in turn. The splitter and joiner would have to repeat that pair, and the joiner's joined file carries the first item's tags over a range that is not that item's own.

I want one function, `WriteItemRangeAndTags(items, row, position, formatCode, control)`, that writes the range under the same RangeAll condition and then always writes the tags. It returns the same length, which the joiner will measure its final stage against. `WriteItemTags` stays public for the joiner, but I reorder its parameters to match, so both functions share one signature shape. I considered only reordering and keeping two calls, but every normal job wants both together, so the pair belongs in one place. The header comments need rewriting to say that `row` counts from 0, `position` from 1 for "[123]", and `formatCode` fills "[convert_extension]". The ConverterRun caller has to switch to the combined call, and any other callers of the old names probably need a look.

The behaviour must not shift. With RangeAll not "0", nothing about the range is written, the tags are still enabled and written, and the return is 0. With an empty start cell and a non-empty MB cell, only the size limit is written, and the return is 0. A negative leading number for the length is clamped to 0 in the returned value only; the control still receives it unclamped. Tests should pin down those three cases and check that the tags receive the position and format code.